The results now get a deflection check: each span is compared with a limit of the form l0/n, and once live loads exist a quasi-permanent combination G+ψqQ is reported too. An engineer has no way to set ψq or the limit, so every beam is checked against the default. The load-combination dialog should let them enter ψq and choose the limit. The common code limits (l0/200 to l0/500) should be one click away, and any other denominator can be typed. The settings should be applied and undone in the same step as the partial factors.

CombinationDialog currently takes only the CombinationFactors. It builds a form with γG, γQ, γL and the optional favourable dead-load factor, and factors() reads those fields back. The deflection page reads beam.deflection.limitDenominator for its table and shows a quasi-permanent table when the beam has live loads. Nothing in this dialog touches those settings, so the user can't change them. That is why I give the constructor a DeflectionSettings argument and the dialog a deflection() accessor, next to factors().

For ψq a plain field is enough, built with the same field() helper as the others. The limit needs more. An engineer usually picks one of a few familiar values, but some cases call for a denominator of their own. So I pair a combo box with a line edit. The combo holds l0/200, 250, 300, 400 and 500, each storing its integer as item data, plus a last entry 其他 with data 0. The field is what gets read back: deflection() parses both fields with parseFieldNumber and returns nullopt if either fails. The combo is only a shortcut into the field. That way the setting has a single source and the parse path stays the same as for the factors. I keep the usual values in one small array so the item order and the initial-selection check use the same numbers.

The two controls have to stay in step. When the user activates a combo item with non-zero data, the field gets that number; activating 其他 leaves the field alone. When the user types into the field, the combo moves to the matching item, but only if the text is exactly the canonical integer. "300" selects l0/300, while "300.5", "0300" or an empty field show 其他, because toInt alone would produce false matches or fall to 0. I connect to textEdited rather than textChanged, so the field updating itself from the combo does not loop back. The initial selection has the same trap: findData on the truncated value would match 250.5 to 250. So I also require that the listed value equals the stored float exactly, and fall back to 其他 otherwise.

In the form, ψq goes on its own row labelled as part of the deflection check. The limit row puts the combo, an "l0 /" label and the field side by side in an HBox. This needs the QComboBox, QHBoxLayout and QLabel includes.

Outside this file, the code that opens the dialog has to pass the beam's current deflection settings. On OK it has to apply deflection() together with factors() as one undoable edit, and refuse the dialog if either returns nullopt. Range checks, such as a positive limit or a sensible ψq, probably belong wherever the factors are already validated; that still needs a look. The result window also has to recompute so the deflection tab picks up the new limit.

The test should open the dialog and type 0.4 into the ψq field. It should check that the default beam shows l0/250, then press Down on the combo and see the field become 300. After clicking OK, the project should hold DeflectionSettings{0.4, 300}, and a single undo should bring back the default settings. That pins down the initial mapping, the combo-to-field sync, and that the deflection settings go through the same undo step as the factors.